Reading the endpoint URL file takes in its first line however long it is, so a huge or corrupt file can cost a lot of memory. A first line longer than any real URL should count as "no URL", quietly and without an error report. A line right at the limit must still be returned intact.

readEndpointUrlFile probably pulls the whole first line into a string before it looks at it. A multi-megabyte file with no newline would then be buffered in full, only to be thrown away or used as a bogus URL. I want to stop reading once the line has grown past a fixed ceiling of 8,000,000 characters, and return an empty string in that case. Reading everything and then checking the length would still pay the full cost, so that does not solve it. An overlong line is not an I/O failure, so it should not go through the report callback the way an unreadable file does. The validation-string reader elsewhere is getting the same read-only-as-far-as-needed treatment, so the two should behave alike.

The test has to pin both sides of the limit. A line of "http://h/" plus 8,000,000 characters must give an empty string. A line of exactly 8,000,000 characters followed by a newline and more text must come back whole, with the reading stopped at the newline. In both cases nothing may be reported.